Windows that need to react when a cursor's row or field changes currently have to write their own link subclass for each case. I want a ready-made link that runs a supplied handler, plus a clear statement of who may be destroyed first, the link or the cursor.

Today, besides events such as AfterScroll, EnlaceDatos is the way to be told by a Tabla. Tabla sets the link's friend-held tabla_ pointer and calls its virtual AvisoTabla with the Aviso, the record number and the field. While the cursor's controls are disabled nothing is told, and enabling them tells Datos once. Every window wanting a data-change handler must therefore define a subclass just to forward that call.

I'll add a small derived link holding a std::function with the same three arguments. Its AvisoTabla override calls the function only when it is set, so an empty link is harmless. I prefer this to a single event member on Tabla, like AfterScroll. A link still obeys DisableControls, and any number of windows can connect their own links.

I'll also write the lifetime rule into the comment: a link detaches itself when destroyed, and a cursor destroyed first leaves its links detached. I still need to confirm the destructors really behave that way, and that the header includes functional.

Handlers must cope with an inactive table, since EnableControls now sends Datos even after a Close. A handler may also close the cursor itself.

A test should cover several things. The function receives the record number and the field. Under DisableControls it fires nothing until re-enabling, then fires once with Datos. Destroying either the link or the cursor first causes no crash.